The same ASCII case-insensitive name comparison is written out privately in more than one place, including the case-insensitive path lookup and the profile reader. We want a single shared definition, so all callers match names by the same rule and a fix to that rule applies everywhere.

This file has its own FoldAscii and EqualsIgnoringCase. FoldAscii lowers only A to Z, and EqualsIgnoringCase compares sizes and then folds each character. FindIgnoringCase uses it to pick, among a folder's entries, the name that equals the component in any letter case, keeping the smallest when several match. The profile reader has a near-copy that takes string_view instead of const std::string&. I'm moving the comparison into core/common/ascii.h as EqualsIgnoringAsciiCase and including that header in both files. A generic Unicode-aware fold would change which filenames match, so I'm keeping the ASCII-only rule.

The shared function probably takes string_view, which covers both the std::string callers here and the string_view callers in the profile reader. The <algorithm> include may still be needed for other code in this file, so I'll check before dropping it. Tests for the shared function should cover: equal strings that differ only in case, strings of different lengths, non-ASCII bytes that are compared unchanged, and the path lookup still choosing the smallest of several matches.